The test that guards the checkbox sitting on the chart's island only exercises the left mouse button. It checks that a press there belongs to the box and never starts dragging the island marker. A right or middle press on the box should behave the same way: it must not move the island, and only a left click should toggle the box. Today nothing guards those buttons.

Right now pressOnTheIslandsBoxIsNoDrag runs once, with Qt::LeftButton hard-coded. It clicks Check1 and expects it checked. Then it presses on the box, checks that markerDrag() is not dragging, moves to a chart point and releases there. Finally it expects image2 still at left 80 and txtInselx still reading "80". A regression where a right or middle press on the box fell through to the marker drag would pass unnoticed. This matters more now that the labels are made transparent for mouse events and lowered, so presses reach whatever lies below them.

I'd turn the test into a data-driven one rather than copy it three times. A _data function gives rows for left, right and middle, and the body fetches the button and uses it for the click, the press and the release. One edge case: a checkbox toggles only on a left click. So the first check becomes a comparison of isChecked() against whether the button is left, not an unconditional true. The key points the test must pin down stay the same for every button: no drag starts, the island stays at 80, and its text field stays at "80".